The record chain can only show every row its query reads, and each row's apply always commits on its own. The screens need two things. One is to narrow a chain to rows whose field begins with what the operator types, taken literally and with letter case. The other is to let several applies commit or roll back together as one unit of work.

Today TCadeia::Reabrir reads every row of its SQL into fLinhas. It has no way to keep only those matching a typed prefix. GravarLinha also opens, commits and rolls back its own transaction for every row. I could rewrite the SQL with LIKE, but then the operator's % or _ would act as wildcards, and case matching would depend on the engine's collation. So I filter in memory after the read instead. I keep an optional campo/prefixo pair and erase the rows whose value does not begin with the prefix under Qt::CaseSensitive. Setting the filter re-queries at once. Switching it off only clears the state, and it takes effect at the next Reabrir, which the header comment has to say. Filtrada reports the state.

For the unit of work, GravarLinha asks TDm::EmTransacao. If a unit is open, the row joins it and skips its own begin, commit and rollback. The Apply comment needs updating to match. Tests should pin down these cases:
- a prefix containing % matches only literally;
- case differences exclude a row;
- rows stay filtered after a re-query;
- apply inside an open unit leaves the commit to it.